On Windows, HTTPS requests made through HttpClient fail certificate verification when curl is built against OpenSSL, because there is no CA bundle to trust. When no custom CA is configured, requests should trust the Windows system certificate store so ordinary HTTPS works.

In Perform, when a custom CA setup is configured, the code sets CURLOPT_CAINFO and CURLOPT_CAPATH to null; otherwise it leaves curl's default trust configuration alone. On Linux that default usually points at a distribution bundle, but an OpenSSL-built curl on Windows has no bundle of its own, so peer verification has no roots and fails. The fix belongs in that default branch: on _WIN32 only, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so OpenSSL loads roots from the Windows store. I prefer this to shipping or locating a PEM bundle, since the system store tracks OS updates and enterprise-installed roots.

I leave the custom-CA branch untouched so an explicit CA choice isn't mixed with system roots. It still needs a check whether CURLOPT_SSL_OPTIONS is set elsewhere in this function, because setting it again replaces the earlier bitmask rather than OR-ing into it. A test should confirm that on Windows a request to a publicly trusted HTTPS endpoint succeeds with default settings.